Library headers are included by bare paths like "reader/sax_reader.h" and "errors/sax_error.h". Those generic names can collide with other projects' headers once the package is installed and consumed. Includes should carry the project's own quenzil/ prefix so consumers and internal code agree on one unambiguous layout.

This source file, which holds the Parse pipeline, includes its own header and its dependencies as "reader/…", "archive/…", "crypt/…", "errors/…" and "platform/…". Those paths only resolve because the source root is on the include path, and directories named errors or platform are common enough to clash in a consumer's build. An installed-package consumer also writes "reader/sax_reader.h" and similar bare paths, so the internal spelling and the public spelling share the same bare form.

I'll rewrite every library include in this file to the quenzil/ form and keep the quoted style internally. The same sweep has to reach the other library sources, the tests, the fuzzers and the tools, while tests/, tools/ and fuzz/ includes stay as they are. The build's include directories probably need adjusting so that quenzil/… resolves both in-tree and after install. That still needs a look. A consumer-style build is the real check: it should compile against the installed layout using only prefixed paths.